When a plant is accepted and water leaves more than two units without settling, the status bar names only the first unit and lumps the others together as "N unidades más". The user cannot find out which units those are. The message box should name every unit with its flow.

Right now programaASM1::cRact reads configuracionVentana->avisoAceptacion() just before the configuration window closes. It shows that text in the status bar, or clears the bar if the text is empty. The text is built once, when the plant is accepted, by textoSalidasSinDecantar. That builds the list through textoSalidas, which is capped by salidasNombradas = 2. So with three or more units it names one and sums the rest. The abbreviation is right for the status bar, but nothing else records the full list. I don't want to lift the cap, because then long lists would not fit in the bar.

My plan is to build the text twice when the plant is accepted. textoSalidas gets a maximum parameter that defaults to salidasNombradas. textoSalidasSinDecantar(bool todas) passes salidas.size() when it wants every unit. The full text goes into a second field, avisoSalidasCompleto, with an accessor. In cRact I keep the status bar behaviour and, only when the aviso is non-empty, append the full text plus a newline through agregarMensaje. The test should pin three things. A three-unit case shows the abbreviated bar text, and the message box ends with the full list. Exactly one new "Sale agua sin decantar" message is added when there is an aviso, and none when there isn't.